In the "Stampa dati della lista" window, pressing "&STAMPA" a second time does nothing at all once a list's print has been handed over. A user who then picks another printer or orientation cannot reprint the same list without going back to the list window, and gets no word about why nothing happened. The button should print the last list again with the current choices. When no list ever handed one over, or that list has since been closed, it should say so: "Nessuna lista da stampare: premere "Stampa" nella finestra della lista".

Today FrmComlinStampa prints through ogComlin and clears it after the first press. Any later press of CmdStampa finds no print object and silently returns. The existing test even asserts this: after the first click, a second click leaves the call count at one and shows no dialog. So the window forgets the list as soon as it has printed it, and the user has no way back except the list window.

I want the window to keep a reference to the last list it printed. That reference must not keep the list alive or dangle once the list is gone, so a later press can tell "still there, print it again" apart from "gone, tell the user". ogComlin still clears after the first press, as it does now; the test checks that, so the remembered list has to live apart from it. On each reprint, the options of that moment must apply: the printer name set in OpzStampa and the orientation radio buttons. With "Orizzontale" checked, the test expects orientation 2 on the second call. The printer should also switch to "Laser S2".

I am splitting the old check into its own test, stampaDiNuovo. There the list object lives in a std::unique_ptr, hence the memory include, so I can destroy it in the middle of the test. The test should pin down several things. Pressing the button before any list is handed over gives exactly the message above. Three presses give three calls, with no dialogs on the way. The second call carries the new orientation, and Printer().DeviceName becomes "Laser S2". After reset(), a press gives the message again instead of touching a freed object.